The backup test helper has two `run` overloads that differ only in whether the desktop end is taken by value or by reference. Called with a named desktop end, the choice is ambiguous or silently wrong. The wireless end-to-end test needs an unambiguous entry point for a desktop end that is handed over once the phone greets.

Today `BackupOverStreams` has a `run` that takes the desktop end's `std::unique_ptr` by value and forwards to a second `run` that takes it by non-const reference. Inside the by-value one, `desktopEnd` is an lvalue. Both overloads match it with an identity conversion, so overload resolution probably cannot choose and reports an ambiguity. If it ever picked the by-value overload, the function would call itself. The wireless test calls `run` with its own lvalue `desktopEnd` and hits the same problem. I could make the forward explicit with a cast or a qualified member pointer, but callers would still face the ambiguity. Giving the reference-taking variant its own name fixes both places. The name `runOnceGreeted` also says why it exists: the desktop's end is handed over only after the phone has greeted.

Only the name changes. The by-value `run` keeps its signature and now forwards to `runOnceGreeted`. The header declaration still needs the same rename, and the configuration default that the test relies on when it omits that argument must stay. The wireless end-to-end test switches to `runOnceGreeted`. It should still find no error, the sink's stored files equal to `files()`, and "finished" as the last event.